The editor tests name screen groups with loose string constants that sit beside the screen names. The fake screen accepts any group string. If a test or the editor hides, shows or disables a group that no screen builds, the real screen silently does nothing and the test still passes. We want the group names gathered in one place and shared by the screens and the tests. A test should fail when it touches a group that doesn't exist, or shows one that no page builds.

The global settings tests use kGroupGlobalSettings and kGroupMidiCc, which come in through QD3ControlScreenNames.h. Their assertions only check membership in the fake screen's hiddenGroups set. FakeScreen::HideGroup and DisableGroup toggle whatever string they are given, so a misspelt or stale group name shows up as hidden or shown in the fake. On the real screen the same call does nothing. The tests therefore cannot catch a group the screens never attach controls under.

I am moving the group names into a dedicated header, params/GroupNames.h, under a group namespace. It will hold a full list, kAll, and a list of groups that no page builds, kUnbuiltGroups. FakeScreen gets a check on every hide or disable call. An unknown name is always a failure. An unbuilt group is a failure only when it is shown or enabled; hiding or disabling it stays harmless. I prefer this to keeping the kGroup constants and adding a parallel list, because having one source for names and the list keeps them from drifting apart. PageRules also gets a test that no page hides an unbuilt group. The overlay, menu command and fixture tests switch to the new names along with these tests.

In this file the change is mechanical. I include params/GroupNames.h and replace kGroupGlobalSettings with group::kGlobalSettings and kGroupMidiCc with group::kMidiCc. The existing expectations stay as they are: the poll stops while the settings page is open and the page ends up hidden on close. After closing the controller map, the MIDI CC group is hidden and the global settings group is visible again. Because every hide now passes through the fake screen's check, these tests also confirm that each group they touch is a real one, and that each group shown is a built one.